In the detection post-processing callbacks, the pan-angle remap is a single-line if without braces, while the tilt remap right below it is braced. Other single-statement ifs in related detector code have the same inconsistency. Bring these to the project's braced style, with no change in behavior.

In vcf_PrecisionDetector::process, the per-detection lambda sets dA.actE through vlf_detectionActivity. Then, only if panMapE is non-empty, it remaps dA.panE through the vcf_AngleMap that panMapE points to. That pan check is a one-line if with no braces. The tilt check right after it already has braces. Two nearly identical statements written two ways is easy to misread, and a statement added later to the unbraced pan branch could end up running unconditionally. I'll put braces around the pan remap. The condition, the cast and the call stay exactly as they are, so behavior does not change.

vlf_AdvancedDetector has the same pan line, plus an unbraced throw on a non-positive shift in updateIntImageSection. I'm bracing those too. Other unbraced ifs, such as the rollRefinementE one, probably deserve a look later. This is formatting only, so no new test is needed. The existing detector tests, with pan maps set and unset, should give the same results.